The Edit menu can add, delete and open an editor for an item, but it cannot restructure the outline or search it. Users need menu commands, with keyboard shortcuts, to move an item up or down and to indent or outdent it. They also need to edit an item's text in place, add a sibling right after the current item, and find text forward and backward. Putting these in the menu makes them discoverable and accessible.

The layout test pins the main menu's contents, and today the Edit menu ends with "&Edit current item" on Ctrl+E. Once the window gains in-place editing, add-after, a Structure submenu and find commands, ExpectMenu for editMenu will fail unless it lists the new entries in order. The order is "Edit in p&lace" on F2, "Add an item a&fter this one" on Ctrl+Return, the "&Structure" submenu entry with no shortcut, a separator, then Find on Ctrl+Shift+F, Find next on F3 and Find previous on Shift+F3.

I'd rather check the submenu on its own than fold its items into editMenu. I'm making structureMenu a separate member and adding it to the loop that sets accessible names, so the test can call ExpectMenu on win->structureMenu. It should pin the four moves with their Ctrl+Shift arrow shortcuts and their mnemonics, so that a changed key or a clash with the outline view's own handling of those keys shows up.